If the stored colour blending mode is 0, no picture can ever be loaded, because that mode refuses every conversion. The mode buttons that could fix it also wait for a picture, so the user is stuck. A stored 0 should behave as the default mode instead.

At the moment cRegData::Load reads the blending mode from the "Colour blending" key and keeps whatever value it finds, including 0. With mode 0 every conversion is refused, so loading a picture fails. The only way out is the mode buttons, and those are not usable until a picture is loaded. Clamping the mode deep inside the conversion code would hide the bad value in one place and leave it everywhere else. So after the reads in Load, and before it returns, I will map blendMode 0 to kDefaultBlendMode. The comment there should say why. Other out-of-range values probably need a look later, but only 0 is handled here.

The test stores Mode as 0 and opens the settings. It checks that blendMode reads as 2 and that BlendMatrix(Eye::Left) has a value, which means a conversion can now work. After the data is closed, it checks that the stored Mode is DWORD 2. That confirms the corrected value is written back when the data is saved.